When a conversion is stopped while a PDF is being built, the job keeps adding every remaining image page before it notices. With large volumes that can take a long time. Stopping should take effect promptly during PDF page assembly, as it already does elsewhere in the pipeline.

Today buildPDF creates a PdfBuilder, sets the title and author info, and then adds every page image in one uninterrupted loop. After that it writes the PDF beside the target and renames it when complete. Nothing in that loop looks at the conversion's stop request. Other stages, such as zip extraction, EPUB preflight and the KindleGen pool, are being taught to honour a stop token, and this loop is the remaining long-running spot here. For a big comic, it can be the slowest part.

I'll call platform::throwIfStopped(opt.stop) at the top of each iteration, before addImagePage, and include platform/cancel.h. This checks once per page, which is cheap. It also throws before the save, so a stopped job probably never writes the temporary file or renames it into place. That keeps the existing promise that no half-written PDF appears under the final name.

I'm using the platform helper on the token itself, not the jobs-level throwIfStopped that also checks the progress sink. buildPDF only receives the options, not a sink.

A test should request a stop before or during building and check two things: that Cancelled propagates, and that no output file exists under the final name.